PNG export today draws the whole page into one image in memory, encodes all of it, and only then writes the bytes. At high resolutions this holds very large buffers, and once drawing ends the export cannot be cancelled. The wanted outcome is a PNG that is streamed to its file as it is produced. A cancel or a full disk should stop the export and leave any older file untouched, with no temporary file left behind.

Right now save_file_atomically takes a finished QByteArrayView. It opens the QSaveFile, writes the bytes in one call, syncs, and commits. If the write comes up short or anything errors, it cancels the save and keeps errorString as the reason. That forces the PNG path to render and encode everything up front. I want the save to take a writer callback instead: something given the device and the reason string that writes in as many pieces as it likes, such as one band at a time, and returns false to give up. If the writer fails and the file reports an error, the file's errorString wins, which is what shows ENOSPC. If the writer gives up on its own and leaves a reason, that reason is kept. If it gives up with no reason and no file error, I fall back to errorString. Any failure of the write or the sync still goes through cancelWriting, so no temporary file is left. The byte-array overload stays as a thin wrapper, so callers like the calibration save are unchanged.

The export side then writes bands through write_png_in_bands, and finish_export waits on a FileSave rather than on bytes. Tests should cover three things. A full disk during a PNG export reports ENOSPC and leaves the old file byte for byte. A cancel during the second band stops further bands. In both cases no stray temporary file is left.